The fare-line parser, its record type and the run-error type are spread across the conversion and platform/os layers. Code that only needs to parse a fare line or catch a run error therefore pulls in conversion or OS code. These pieces should live together in one domain layer, so that parsing and error handling sit apart from file formats and platform code. The fuzzers and tests should keep checking exactly the same behaviour.

Today this fuzzer includes conversion/fare_line_parser.h and platform/os/run_error.h. It uses conversion::FareLineRecord, conversion::ParseFareLine, conversion::NumericPrefixValue and conversion::kFareCount, and it catches platform::RunError. It compares ParseFareLine against a plain ReferenceParse, and NumericPrefixValue against ReferenceNumber. Lines longer than kLongestComparedLine are parsed but not compared. None of that logic has to change. Only where the names come from has to change. Once the parser, record, constants and RunError move into a fare_model namespace, the includes become fare_model/fare_line_parser.h and fare_model/run_error.h, and every qualifier here follows.

I am moving rather than leaving aliases in the old namespaces, because aliases would keep the dependency on conversion and platform alive. Other callers change in step: the fault checks, the table fuzzer, the template workbook, the file-access test and test_support's FailAs. Where they read an error's text, they now call conversion::DescriptionText(error) instead of error.description(). ReadFareDataFile now takes a Cp932Codec that the caller passes in. This file reads no descriptions, so it only needs the renames. It still sets result.code from error.code(), and the code 9 check on column - 2 against kFareCount stays as it is. The test to pin down is that the fuzzer builds and finds no mismatch on its corpus.